The properties dialog is only a skeleton. It creates the date box, title box, options list and OK button, but it lays none of them out, shows no captions, title or icon, and never fills the awareness list. Choosing an awareness has no effect, and reading the choice back always gives an empty string. Nothing lets the user open the file that holds the options. The dialog should be fully usable: laid out and captioned, with the list loaded from the perceptions file and a clear fallback when that file is missing or empty. Picking and reading back an option must work, the user needs a way to open the options file for editing, and Esc must not look like it cancels.

The constructor of TPropForm creates TitleEdit, DateEdit, a plain QListWidget for PercList and an OK button, then calls FormCreate. Every member function except Button1Click, which calls accept, is a stub. FormCreate loads nothing and Label5Click does nothing. selectAwareness ignores its argument, and selectedAwareness returns an empty QString. The widgets sit at their default positions with no layout, and keyPressEvent passes Esc straight to QDialog, which rejects. So the caller can neither set nor read the awareness, and the dialog has no captions for its boxes. I need to build the whole form. That means a window title, the icon, the caption labels, the link to the options file, and a vertical layout with a fixed size constraint so the dialog sizes itself to its content.

In FormCreate I load the list through awareness::loadList using basePath plus awareness::kFileName. A read error should count the same as an empty file, so I catch everything and fall back to two lines that tell the user the list is missing and how to create it. Because of that, the list is never empty, and row 0 is always available to select at the end.

The list must always hold exactly one choice, since the record stores one option. QListWidget in single selection still lets Ctrl+click, Ctrl+Space, or a click below the last item clear the selection. A one-time check after the dialog closes would be too late, so I override selectionCommand to turn deselect, toggle and invalid-index commands into NoUpdate. The same small subclass gives a sizeHint that scales the designed size with the font height, taking 13 pixels as the base. It widens the list to fit its options, but only up to twice the design width, so one very long line scrolls instead of stretching the dialog.

For the file link, a rich-text QLabel with linkActivated would take keyboard focus and put the link into the tab chain. I use a small label that fires on a left press and release inside its rect, with the pointing cursor, a blue palette and an underline. Label5Click creates the file empty if fs::nameTaken says it does not exist, because an editor may refuse to open a missing path. Then it hands the URL to launcher::open. I need to check that those helpers and the Image1 and Label1–Label5 members in the header match how I use them, and that the morvanta icon files are in the resources.

selectAwareness compares text case-insensitively using QLocale::toLower. If nothing matches, it falls back to row 0, and it only calls setCurrentRow when that row exists. selectedAwareness returns the first selected item's text, or an empty string. In keyPressEvent I swallow QKeySequence::Cancel, because whatever the dialog shows is stored however it closes, so Esc must not suggest a discard. OK becomes the default button, focus starts on the title, and the tab order runs from title to list to OK to date.

Tests should pin down several things. A missing or unreadable file yields the two fallback lines with the first one selected. selectAwareness matches regardless of case, and unknown text selects the first row. selectedAwareness returns exactly the stored text. Ctrl+click on the selected item and a click on empty space keep the selection. Esc leaves the dialog open. Label5Click creates an empty file when none exists and leaves an existing one untouched.